Saving a file atomically is implemented twice: once in the OS file helpers behind WriteFileAtomic and CopyFileAtomic, and again inside TMemoryStream::SaveToFile. The two copies have drifted apart. SaveToFile replaces a symbolic link with a plain file instead of writing through it, ignores a failed permission copy, never tries to keep the owner, and does not sync the folder after the rename. Every atomic save should behave the same way: keep links, permissions and owner where possible, and leave no temporary file behind. SaveToFile must keep its current create-error versus write-error exceptions.

Today the file helpers carry their own small toolkit in an anonymous namespace. There is an Fd class that closes on scope exit. WriteAll retries on EINTR. ResolveTarget follows a symlink with weakly_canonical so that the link keeps pointing at the new content. CreateTempBeside makes an exclusively created temporary name from the pid, a counter and a random number, trying up to 64 times. SyncFolderOf fsyncs the parent directory. A ReplaceAtomically template ties them together. It refuses an existing non-regular target, calls fill, copies the mode with fchmod (a failure counts as an error), tries fchown and ignores its result, then does fsync, close and rename. On failure it unlinks the temporary file; on success it syncs the folder.

TMemoryStream::SaveToFile does a second, weaker version of the same work. It renames over the target without following links, so a symlink gets replaced by a regular file. It builds temporary names from pid and counter only, trying up to 100 times. It ignores the fchmod result, never calls fchown, and never syncs the folder. It also has its own WriteAll that takes an Int64 count and caps each write at 1 << 30 bytes. The two paths differ because nothing is shared, not because anyone chose the difference.

So I will move the machinery into a shared rtl unit. The header will hold TFileDescriptor, WriteAllToFd, and ReplaceFileAtomically, which takes a native path and a std::function fill. It returns 0 or the errno of the failing step, and an optional createFailed flag. The files unit shrinks to an alias Fd = TFileDescriptor plus a thin ReplaceAtomically that rejects an empty path and compares the result to 0. WriteFileAtomic and CopyFileAtomic switch to WriteAllToFd. I pass a std::function instead of keeping the template, because the helper now lives in a separate translation unit and the cost of one indirect call per file is nothing. Returning errno rather than a bool matters for the stream: SaveToFile builds its message from the error code, and the file helpers only need to compare against 0.

SaveToFile then calls the shared function with a lambda over FMemory and size_t(FSize). It throws EFCreateError when createFailed is set and EWriteError otherwise, keeping the split it had. Its Streams-local WriteAll goes away. I need to check that WriteAllToFd either chunks very large writes or that a single write of a large size_t behaves acceptably, since the old stream helper capped each call.

There are edge cases to watch. The old SaveToFile threw EFCreateError with EISDIR for an empty filename or a directory target. The shared routine should report a non-regular target as a create failure, but I still need to confirm what a path ending in a separator produces there, so that the exception class and errno stay sensible. An empty path in the files unit still returns false before any system call. Because fchmod failure is now an error for the stream too, a save onto a file whose mode cannot be copied will fail, where it used to succeed silently.

Tests should pin the shared behaviour through both entry points. Saving through a symlink must leave the link in place, pointing at the new content. An existing file's permission bits must be kept. A directory or missing-folder target must raise EFCreateError from SaveToFile and return false from WriteFileAtomic. A forced write failure must leave the old content intact and no hidden temporary file in the folder.